The main window's views each build their own copies of the same small widgets. The Leftovers and Roster regions each set up their own indeterminate progress bar, their own "app name over bundle ID" table cell, their own table behaviour, and their own text colour stylesheets. The header's filled accent button and the Leftovers red Move to Trash button are also styled separately. The copies have already started to drift apart. I'd like each of these to be defined once and shared, so the tables, spinners and coloured text look and behave the same everywhere and future changes happen in one place. Nothing should look or work differently to users.

Right now the Leftovers region has a file-local colorStyle helper that turns a Tone into a "color: …;" stylesheet. The Roster file has an identical toneCss. The header code writes the same string inline twice. The spinner is set up three times the same way: a QProgressBar with range 0–0, no text, and a fixed size (120×12 in the two regions, 36×10 in the header). The Leftovers table has its own AppCellDelegate that paints the name in medium body font and the bundle ID below it in caption2. The Roster file pulls in a separate RosterAppDelegate. Both tables repeat a long list of QTableView and QHeaderView settings, and each declares its own ColumnWidth struct with minimum and ideal widths.

The cause is plain growth by copying. I add shared helpers under ui/common. UiStyle gets textTone(Tone), which replaces all the colour helpers. UiStyle also gets filledButton(QColor), which takes the filled, rounded, darker-when-pressed style from both the header's prominentStyle and the trash button. BusyIndicator takes a QSize and hides the QProgressBar details. NameOverIdDelegate takes the role that holds the secondary line, plus a second argument. I pass 0 for Leftovers, which probably means no icon; the Roster side keeps a 20-pixel icon size. TableSetup::apply holds the shared view and header setup along with the row height. TableSetup::setColumnWidths takes a QList of ColumnWidth, sizes each column to its ideal width, and snaps it back to its minimum when a resize goes below that.

I could keep one delegate and move it to a shared place as is. But it hardcodes LeftoversTableModel::bundleIDRole, and the roster needs the same painting with its own role and an icon. So the role becomes a constructor argument. Per-view choices stay at the call site: the Leftovers view keeps its ElideMiddle text elide mode, its 14-pixel icon size, the stretched last section (Location takes the leftover width) and its sortKeys-driven sectionClicked handler.

The row height needs care. It used to be the name line height plus the caption2 height plus 12. The delegate's own text block is the name, then a 1-pixel gap, then the ID. If textHeight() returns that block, then textHeight() + 11 gives the same row, so that is what I pass. I need to check that textHeight() counts the gap, or rows shift by a pixel. The roster table uses a fixed 36 instead. The old painter skipped the second line when the bundle ID was empty and centred the single name line; the shared delegate has to keep doing that. On the roster side the App column stretches, so its minimum becomes 0 and the clamp never triggers for it. Until now the old delegate was the only place that elided the ID, so OutsideText::inLine and the elision must go along with it.

Other things have to move too. The QProgressBar and QStyledItemDelegate includes go away where nothing else uses them, and the new headers come in. The roster file drops RosterAppDelegate, which probably can then be deleted after I check for other users. The header's prominentStyle also set a disabled look (quaternary background, secondary text), and the old trash style had none. So filledButton should probably carry the disabled rule. That would give the trash button a disabled look it lacked, which I should confirm is acceptable.

Tests should pin down the following. The Leftovers row height matches the old formula for the current fonts. The two tables start at their ideal widths, and shrinking a column below its minimum snaps it back. An empty bundle ID draws a single centred line. textTone and filledButton produce the same stylesheet strings the old helpers produced. Each BusyIndicator keeps the fixed size it is given.